When the keyboard is used in place of the pad, the on-screen hints still show pad button glyphs, so it is not clear which keys to press. Keys typed during a picture's entry or exit animation are also acted on late, one after another. The hints should name the real keys ("Enter", "Space"), and keys typed during animations should be ignored.

Today this header declares keyButton, which maps a typed key to a pad button. In its implementation the key-to-button table is hard-coded, with Enter and space special-cased for confirm and back. Nothing maps in the other direction, from a button to the name of a key, so hint rows can only print pad glyphs. The bindings are moving into the platform's key table, so the input code probably gets the list from kbdPadBindings. I want buttonKeyName to walk that same list and return the first entry whose button, after resolving confirm and back through swapKeys, equals the one asked for. If no key matches, it returns null, and the caller falls back to the glyph.

For the late keys, inputDropTypedAhead drains kbdRead until it is empty. It does nothing unless a USB keyboard is in use and has been started. showPicture calls it after the entry transition and again after the exit transition. A test should check that the launcher hint reads "Enter:OK Space:Cancel" after keyboard input.